The card window and the preview pane show cards poorly in several ways. A large card picture shows nothing at all, because Qt refuses to decode the whole image. Without a picture, the card window is plain, so its white captions and credits cannot be read against it. Several details are also clipped or cramped. The white panel stops short of the toughness box. The descender of the card type ("Spell") is cut off. 攻撃力 and 耐久力 run together into one word. The user box's text sits on its lower border. The illustration credit is hard to read. Cards should show their pictures at any size and read cleanly.

Today both windows show the card picture through `showPicture` on a plain `QLabel` with scaled contents. That call reads the file whole with `QImageReader` and hands the full image to the label, which stretches it. Qt caps how much memory a single decode may take (`QImageReader::allocationLimit`). A big enough scan fails that check and comes back null, and the card then looks as if it had no picture at all. The label only ever paints the image at the box's size, so decoding it whole is wasted effort and also the cause of the failure.

I will give the picture its own small widget, a `PictureBox`. It is probably still a `QLabel` underneath, because callers read its `pixmap()`. It takes a path through `setPicture` and decodes at the size of its box in device pixels, so the reader never allocates the full image. `showPicture` goes away, and a `pictureBox` factory in `CardWidgets` takes its place, naming and placing the box like the other factories do. I could have kept `showPicture` and only set a scaled size on the reader inside it. But the box has to know its own size and the device pixel ratio, and ideally it should decode again when either changes. That state belongs on the widget, not in a free function. A damaged or foreign file must still show nothing and say nothing.

The card window in `frmCard2` also inherits the default window palette. Wherever no picture covers it, the white bold captions, the number and the credit lines stand on a pale background. I will set the form's `QPalette::Window` to the frame colour from `CardWindowGeometry` so those texts read with or without art. `lblIllustration_` has no colour of its own. It sits over the foot of the art or the bare frame, so it gets white too.

The rest are sizing fixes. `lblBack` is 5250 twips wide from 330, so it ends before the toughness box and its caption, which stand out past 5580. I will widen it to 5340 so the panel reaches the right band. `lblCardType_` is exactly as tall as its 255-twip band, so a descender is clipped. Making it 330 lets the descender hang over the frame, and since it is transparent that costs nothing. At the form's 9 pt the attack and toughness captions touch each other, so I will drop both to 8.25 pt.

The bordered user box is built by hand in both windows, with a frame style and colours applied after the fact. Its text sits at the top of a box barely taller than the text, so it rests on the lower border. I will fold this into a `borderedLabel` helper. It keeps the caller's horizontal alignment, forces vertical centring, sets a small indent off the border and applies the colours. `PreviewPane` uses it for `lblUser_` and `lblClass_` as well, and it switches to `pictureBox` and `setPicture` in the same way.

The tests should pin down the decode behaviour. I will lower the reader's allocation limit in `SetUp`, save a picture far larger than that limit allows, and restore the old limit in `TearDown`. Then I can check that the preview's pixmap size equals its box size times `devicePixelRatio`. Checking for a non-null pixmap is not enough, because it does not prove the box decoded at its own size. The card window state should also include its window colour, so the frame colour is checked alongside the pixmap size. The existing case of an undecodable picture still has to show nothing.